Across the dialogs, rows and columns that need one stretching member are still built by hand. The code makes a box layout, adds the items one at a time with a stretch argument, or appends to a layout after building it. The import row in abadiha is one case. We want every such row and column built declaratively in one place, so the layout code stays short and uniform.

In abadiha the import row comes from rowOf with BitBtn2, ins_btn and cnt2. Then ProgressBar1 is appended with stretch 1 through addWidget. The stretch sits outside the list, so you can't tell the row's shape from one line. The same pattern shows up in users, rosta_src, dorbin_src, backup, server, phone and other dialogs. The root cause is that rowOf and columnOf have no way to take a stretch factor per item.

I'll give them a wrapper, grown(item, factor), that marks an entry with a stretch factor. The factor defaults to 1, and it must accept both widgets and nested layouts, since users and payam stretch layouts. With that, abadiha becomes rowOf with grown(ProgressBar1) as the last item. I'm choosing a wrapper over a parallel list of factors because it keeps each factor next to its item.

A test should check that the resulting stretch factors and item order are the same as the hand-built layouts. Items without a wrapper must keep stretch 0.